The printing code was written against a printer object that hands out the selected printer's settings record. Callers lock that record, write paper size, orientation, copies and duplex into it, and then print. Our printer object only remembers a printer name, so those writes have nowhere to go, and jobs ignore the paper and duplex the code asks for. Each selected printer should have its own settings record. It should start from the printer's CUPS defaults and keep whatever is written into it for as long as that printer stays selected.

Right now the printer object holds only the current name in FCurrent and a chosen flag. Reset forgets the name and nothing more. The ported printing code expects two things. First, it asks the printer object for device, driver and port plus a record handle. Second, it locks that handle through TPrintApi::GlobalLock, edits the fields and unlocks it through GlobalUnlock. Neither step has anything behind it here.

I want the record to belong to the printer object and be tied to one printer name, so I am adding a TDevModeBlock that holds the name, the record and a lock count, owned through a unique_ptr. I considered two other ways. Rebuilding the record from CUPS on every request would throw away what callers wrote between calls. Keeping the record in each print context would break code that edits the settings before a context exists. So GetPrinter creates the record lazily from DefaultDevMode the first time it is asked after a printer becomes current. Driver and port come back empty, since CUPS has no equivalent. MakeCurrent drops the old record when the printer changes, and Reset drops it too. The handle is a quintptr, probably the block's address, and 0 means no record.

Several edge cases need care. The handle is 0 when there is no current printer or CUPS does not know it. LockDevMode returns null for 0 or for a stale handle left over from a previous printer. Locks are counted, and UnlockDevMode returns false for a handle that was never locked. SetPrinter raises Exception for a printer that is not installed. DefaultDevMode reports a non-DMPAPER default size as a custom size in tenths of a millimetre. TPrintApi's GlobalLock and GlobalUnlock forward to TPrinter::Global(). The print context turns the record into a page size, with a custom width and length taking priority over the paper code.

Tests should pin down:
- writes survive repeated GetPrinter calls;
- switching printers or calling Reset invalidates the old handle;
- lock and unlock counts balance;
- handle 0 behaves correctly;
- default paper, portrait orientation and one copy come from CUPS.